Passing a file to Sage makes each employee's postings durable in a separate transaction. The run's postings should instead become durable together, and still be kept up to Cancel or a failure. When another program's run holds the company, the user should see that the transfer is waiting.

Today `PayrollAccess` connects, disconnects and reads the employees, but has no notion of a run. `DisconnectDB` simply resets the company, the employee cursor and the connection. In the store, each `storeValues` call opens its own `BEGIN IMMEDIATE` transaction and commits it. A long file therefore pays for one durable commit per employee, and probably lets other writers slip in between employees. Merging the commits inside `storeValues` would not work, because only the caller knows where a run starts and ends. So I am adding `beginRun(waiting)` and `endRun()` to `PayrollAccess`. They forward to the connection's run scope, and the caller starts the run right after `ConnectToDB`.

There are some edge cases. `beginRun` without a connection throws "Not connected to Sage". `endRun` does nothing when there is no connection. `DisconnectDB` calls `endRun` first, and a scope guard makes sure the handles are still released if that call throws. In Debug mode no run is started, so a paused step does not hold the company. Tests should check three things: an ending failure still releases the handles, the run's postings become durable, and the `waiting` callback fires once.